In the multi-line field, a forward Delete followed by undo can leave the text or caret different from the plain toolkit editor. It happens when the deleted character was put in at two different times, for example typed where a cut had been, or once split by typing and backspacing. The field should match the plain editor key for key.

Today the editor guesses where the toolkit's editor keeps characters apart. It uses a sorted list of seam positions, seams_, which TakeInSeams updates from each change. Restoring steps never add seams. A change whose count of divisions gone is below zero clears the list. There are two cases I expect this to get wrong. One is "q" typed, the next character cut, then a combining mark typed after it. The other is "e\u0301" split by typing "q" and backspacing it. Delete then joins or splits the removal differently from the toolkit, and undo shows the gap. Restoring() also reads availableRedoSteps(), which the document counts one short.

Patching more seam rules would not be enough. I plan to replace seams_ with a model of where the toolkit holds each character, called StoreOrder. It would record edits by undo step and rewind on undo. RemovalKey and HeldTogether would ask it instead of the seam list, and insertions from InsertText would carry their own shape. Whether this covers every case probably still needs checking. The tests should pin both sequences, comparing against the plain editor at each step.